This file, like several others in the project, does not follow the layout the rest of the codebase is meant to have. Some loop bodies sit on the same line as their condition, braced initializer lists have no inner spaces, and long function signatures are wrapped by aligning to the open parenthesis. The file should match the project's formatting style so diffs stay clean and later changes are about behavior, not whitespace.

The settings-text helpers do not yet follow the shared formatting rules. In Trim, each while loop puts its remove_prefix or remove_suffix body on the same line as the condition. SplitLines pushes a braced pair with no inner spaces. FindSection returns SectionSpan{i, end}. WriteSettingToText wraps its parameter list by aligning the continuation under the opening parenthesis. The rest of the project is moving to the same style: loop bodies on their own indented line, spaces inside braced initializers, and long parameter lists broken right after the open parenthesis and indented four spaces. The other files getting the same treatment show this.

The change is whitespace only. Trimming still strips space, tab and carriage return from both ends. SplitLines still stores each line's text and ending. FindSection still returns the start index and the index of the next section header, or the number of lines when no header follows. WriteSettingToText keeps its signature. So there is no edge case to reason about, and existing tests should pass unchanged; no new test is needed. It is probably worth checking that the formatter configuration is committed, so that running it again on this file is a no-op.